The comic list report sorts publishers and series by SQLite's NOCASE collation. That only folds ASCII case, so umlauts, ß and accented names land after Z instead of among their base letters. The report should use the German reading order that the catalogue's column sorting now uses, so printed lists match what the reader sees on screen.

Right now TRPTListComic::kListSql orders by SCLVERLAGTEXT COLLATE NOCASE, then SCLSERIENTEXT COLLATE NOCASE, then SCLBAND and the two rowids. NOCASE only knows ASCII case, so "Ölbaum" or "Éditions Dupuis" fall outside where a German reader would look for them. The catalogue lookup and the series query are moving to a shared German sort key from database/GermanOrder.h. The series query's comment says the series index is built on that same expression. I want the report to build its ORDER BY from db::germanKeySql for both text columns, substituted into the statement with arg. I'm not writing a separate collation here, because a second copy of the rules would drift from the grid's order and from the index.

The tie-breakers stay as they are: SCLBAND, then SERVERSTRIPOTHEK.rowid, then LOKALESTRIPOTHEK.rowid. That keeps equal names in a stable order by volume. kListSql is a static QString, so the arg call runs at static initialisation. It depends on germanKeySql, which only builds a string, so this is probably fine, but I still need to check that function. A report test should confirm that publishers with umlauts, accents and mixed case come out in the same order the overview test expects.